The test for a failed save only makes the write fail by putting a folder where the temporary file goes. That never shows what happens when writing breaks partway through, such as a disk filling up during the weights. It also never checks that a failed save leaves no stray temporary file in the working directory. The test should cover both, so that a real mid-write failure keeps the previous "Network.data" intact and leaves the directory clean.

Right now FailedSaveKeepsThePreviousFile creates a directory named "Network.data.tmp" and puts a file inside it, so SaveCorvane fails before it writes a single byte. Afterwards the test has to clean up that folder with remove_all. That covers the open failing, not a stream that goes bad after some data is already out, which is the case where a half-written temporary file could be left behind. I want the failure in the middle of the write. So I use a support helper, FileSizeLimit, that caps file size for its scope. At 64 KiB it should probably cut the save off partway through the weights.

The scope braces matter: the limit has to be lifted before the test reads and compares "Network.data" against the saved copy. Then I check that the previous file is byte-identical. I also count the entries in "." and expect exactly one, which means the save removed its temporary file on failure. That probably needs the save path to delete the temp file when the write fails, and that still needs a look. The later part of the test, where "Network.data" itself is a folder, stays unchanged.